The drawing-state code addresses the shared DrawSet array and the draw command records by bare numbers: colours at 0 through 7, rotation at 8, thickness at 9, size at 11 and 12, clear colours at 21 and 24, depth at 31 and 32, the blend command as kind 50 with its mode at slot 1. Nobody reading or changing these setters can tell what a slot means without cross-checking every other place that uses the same numbers. I want each position and command kind to carry a meaningful name. That way the setters, the command builder and the tests all say what they touch, and drawing behaviour stays exactly as it is.

Today most setters in this file write straight into ASys.DrawSet through the little Set(i) helper, using literal indices. SetCol writes 1–3 and mirrors them into 5–7. SetGradient fills 4–7 from the first colour and 0–3 from the second. SetAlpha writes 0 and 4. SetSize writes 11 and a negated 12. SetCLS copies 24–26 into 21–23, and SetDepth writes 31 and 32. SetBlend asks NewCommand for kind 50 and puts the mode in rec[1]. Getdef, which stamps each command with the state, uses a second set of literals, 10 through 25, on the record side. The meaning of a number lives only in the reader's memory. A typo like 5 for 6 would compile and quietly paint the wrong channel.

The fix is to give these positions names in one shared header, the system header that already holds DrawSetSize and FadeDivisor, and to include it here. I'll define DrawSet entries for each colour block, rotation, thickness, size, the clear colour shown and the one it fades towards, and both depths. Record fields and command kinds get their own names. FadeDivisor already has a name and moves in beside the rest. For the colour blocks I'm naming only the base, alpha first, and writing base plus 1, 2, 3 for red, green, blue. Naming every channel would multiply constants, and the offset form already states the alpha-red-green-blue order. The clear colours work the same way, from a base plus k. SetCLSRot's loop then reads as now and target at the same k.

An alternative would be to wrap DrawSet in a struct with named fields. But the renderer and Getdef copy it by index, the tests fill it with a loop over DrawSetSize, and GetCol still exposes raw indices 0 through 30 to callers. A struct would change layout assumptions and that public lookup. Plain integer constants keep the array and every numeric value identical, so this is a rename with no behaviour change. GetCol keeps its raw range check on purpose, since callers pass numbers.

The risk is a wrong mapping, so I need to check each name against the literal it replaces. In SetGradient the first colour goes to colour 2, the upper one of a default rectangle, and the second goes to colour 1. The names must keep that reversal. The loop in ResetDraw that sets eight entries to 255 should start from the colour 1 base and cover both blocks, which sit next to each other at 0 and 4. Rotation resets to 0 and thickness to 0.5. SetSize still stores size Y negated, and the comment on that constant should say so. The spare entries at 10 and 13–15 are set by nothing, but Getdef carries them into records, so they need names too.

Other places use the same numbers. Getdef and NewCommand need the record-side names, and the tests that index Set() and Record() should switch over so they read as intent. The other command builders, renderer code and pointer handling probably have the same literals and still need a look. I can add pointer record names to the header now, even if their callers are converted separately.

The existing DrawState tests should pin this down unchanged in value. ResetDraw has to give sizes of 400 and −400, the colours 255, and 0.5 for thickness and both depths. EveryCommandCarriesACopyOfTheState maps entry i to 100 + i, and each record field should hold the value from the right DrawSet entry. The gradient test keeps the first colour in colour 2. Since the values don't move, these tests passing without changed expectations is the real check.